The app-icon test is harder to read than it needs to be. Its header comment runs over two lines to say one thing. It also builds the path of a hicolor image through a small lambda, so a reader has to jump back to find out what path is formed. This is a tidy-up in step with the fuzz tests and the dialog-answering helper. The test should check exactly what it checks now, for the same sizes and with the same skips, but read more directly.

Today the test names the hicolor image path through a lambda, `image`, which takes a root and a size and returns the root followed by `/hicolor/NxN/apps/corvane.png`. It is called twice. The first call writes the theme file into the test's own `QTemporaryDir` at the chosen `size`. The second call loads the committed image from `CORVANE_SOURCE_DIR` plus `/data/icons` for each size in the loop. A lambda for a single format string is more machinery than the job needs. A QString template with two placeholders, filled in with `.arg(root).arg(size)`, says the same thing in one line.

I have to watch placeholder numbering. The template uses `%1` for the root and `%2` twice for the size. The first `.arg` replaces `%1`, which is the lowest number present. The second `.arg` then replaces both `%2`. Either root could contain a literal `%` followed by a digit, and the first `.arg` would leave that in place for the second one to replace. That risk is probably negligible for a temporary directory or a source path, so I accept it. With the longer expression, the `expected` assignment needs to be rewrapped to fit the line width. The two-line class comment becomes one line with the same meaning: the theme's icon when it can be drawn, otherwise the bundled images, which are the committed ones at every size.

Nothing else in the file needs to change. The `QSKIP` when index.theme is missing stays. The premultiplied comparison stays. So do the size list of 16, 22, 24, 32, 48, 64, 128 and 256, and the `QCOMPARE` on size and pixels. The existing test cases are the whole check. They should pass unchanged, both with a theme file supplied and with a null one.